Exporting over an existing file is not safe today. TOB1, text and diagnostics exports write straight into the target path. If a write fails partway, for example because the disk is full, the user's older export is already truncated or half-overwritten. A power cut right after an export reports success can also leave a torn file. The error messages name only the path, not why it failed. I want each export to replace the older file either completely or not at all, stay intact across a power loss once finished, and report the system's reason for any open or write failure.

Today the exporters open the destination path directly and stream into it. A failure is reported as "Unable to open file: <path>" or "Unable to write file: <path>", with nothing after the path. The write test provokes the write error by exporting a TOB1 to /dev/full. Opening in place truncates the old content before any new byte exists, so a short write destroys what was there. A completed write is also not guaranteed to reach the disk, since neither the file nor its directory is synced.

My plan is to have all three export paths (ExportRun::Tob1, ExportRun::Text and DiagnosticsExport::Run) go through the same whole-file writing the rest of the project is adopting for settings, calibration backups and chart pictures. That means writing to a temporary file beside the target, syncing it, renaming it over the target, then syncing the directory. Patching each exporter with its own error handling would only narrow the window. A pre-check for free space would still leave power cuts and I/O errors uncovered. The rename is the only step that swaps old for new, so it keeps the older file whole until then.

The error text should carry the cause, taken from errno, after the path: for instance "No such file or directory" when the folder is missing, and "No space left on device" on a failed write. The path in the message must be the user's target, not the temporary name. The temporary file is a detail they never asked for.

This approach breaks the /dev/full test. The temporary file would sit in /dev, where it cannot be created, so the test would no longer exercise a write failure at all. I'll drop that case and move write-failure coverage to the power-cut disk. Its FailNextWrite gives a deterministic ENOSPC on a real filesystem, and its Cut simulates losing power. Those tests must skip cleanly where that disk isn't available.

Some edge cases need care. When the target folder doesn't exist, creating the temporary file fails, and that must still surface as an open failure with the target path. When a write fails, the temporary file has to be removed, so only the older file remains in the directory. An entry without sections must still write no file at all, so the temporary file should only be created once there is something to write. The split text export already stops after the first failing file, and that check should keep holding.

The new test loops over the three export kinds, each on a fresh power-cut disk. It first plants an older export and syncs both the file and the directory, so the setup itself survives a cut. It arms one failing write and runs the export. It then checks four things: the exact error with its cause, the older bytes unchanged, exactly one directory entry, and the same older bytes after a cut. Then it runs the export again without a fault and expects no error and content larger than the old file. After one more cut, the new content must be byte-for-byte the same. That pins down both halves: whole or nothing on failure, and durable on success. The existing missing-folder assertions gain the cause suffix.